The decoy opener look queue is bounded only per user, at 1024 waiting openers each, and every queued opener holds two of the monitor's descriptors: a pidfd and a duplicate of the decoy. Many users, or many uids, can together make the monitor hold a huge number of descriptors with no overall cap. The queue needs a total bound as well as a smaller per-user one. Reaching the total must never shut out a user who has nothing queued; each user should keep a fair share. It should also stop keeping a decoy descriptor per queued opener.

Today `Queue` and the second-look path in `Look` check only `user.fresh.size() + user.second.size() >= DECOY_LOOKS_QUEUED_MAX` (1024), so the whole of `m_queued` can grow without limit as uids multiply. `SDecoyOpener` also carries `decoyFd`, a duplicated descriptor, beside `pidfd`. That doubles the cost of every entry, and it keeps a decoy open that may have been forgotten meanwhile.

I plan a total cap of 256 and a per-user cap of 64, with a `MakeRoom(nUid)` helper used by both `Queue` and `Look`. It refuses when the user is at her own bound, and allows when the total is under its cap. When the queue is full it finds the user with the most queued. If she has more than the newcomer's count plus one, her newest look (the back of `fresh`, or of `second` if `fresh` is empty) is dropped and erased from `m_queued`. A plain global cap would let one busy set of users lock out a new one; evicting from the largest keeps shares equal. The "+1" condition stops two users from trading an entry back and forth.

For the descriptor, I store an `SDecoyHandle` in place of the fd. That means moving the struct into the shared header. In `Handle` I look the handle up again with `Find` before handing it over, and I skip decoys no longer marked. The test fixture stops duplicating `m_fd`. The test should pin down several things: one user stops at 64, and others fill the queue to 256. A fresh uid's opener is then still queued while the count stays at 256, and `RunDue` drains everything.